Today a participant's cipher is refused as taken only when it matches another participant's cipher exactly. On paper, "k9" in Latin small letters and "К9" in Cyrillic read the same, so both are accepted and the two papers can no longer be told apart. A code that reads the same as one held by another participant of the same subject, grade and round should be refused as taken.

Right now `holder` asks SQL for a row with `SHIFR = :SHIFR`, so "К9" and "k9", or "Е1" and "Ё1", count as different codes. `refusal` also calls `holder` only when `text1251::canEncode(c)` holds. I can't push the comparison into SQL, because the folding involves case, Latin lookalikes and Ё. So `holder` fetches every other cipher for the subject, grade and round and compares them in C++ through a new `lookalike`. That function trims, uppercases, maps the twelve Latin letters A B C E H K M O P T X Y to their Cyrillic twins, and maps Ё to Е. The loop touches only one subject, grade and round's rows per call, which is probably small.

Since matching now happens in memory, `holder` can run without the `canEncode` guard. `refusal` calls `holder` unconditionally, and it still checks empty, length and round before that, as it does today. The header comment on `holder` has to mention that a code reading the same on paper also counts. A test should enter "k9" in Latin small letters against an existing Cyrillic "К9". It should expect the taken message, no stored cipher, and the list staying on the same participant.